The state-file fault tests carry long scenario tests of files that stay unreadable for several cycles and of faults on the startup stamp TempInit.dat. Those scenarios are really the soak's business: every event arriving exactly once under shifting faults. Yet the soak never faults a TempInit.dat read, and its default run is too short to reach the rarer crash windows. The aim is to keep only the narrow unit test that a file held for a moment is read on a second try in the same cycle, and to have the soak cover the rest, including stamp read faults.

Today `UnreadableFilesSkipTheCycleQuietlyUntilTheyCanBeRead` does two jobs. For each of systemorder.log, manualorder.log and TempClose.dat, and for Locked, AccessDenied and Other, it first makes the file fail on every read for three cycles. It checks that nothing is sent and the state files stay put, then heals, and only at the end checks the one-shot `failOnce` retry. `StartupStampFaultsDelayOrRepeatTheRebuildButLoseNothing` walks Read and Replace faults on TempInit.dat through startup by hand. These are sequence properties (nothing lost, nothing doubled, work delayed until the file can be read), and the soak already states them in general form. Keeping hand-built copies means pinning one particular order of events while the soak checks many.

So I will narrow the first test to its real unit claim. With `failOnce` on the read, one cycle still yields "EditTD 9", and the state files move to "9;O;2" and "3;X;1" in that same cycle. The comment will say that a file which stays unreadable skips the cycle and that the soak holds that to every event arriving once. I will drop the stamp test entirely. The half-written-log startup test goes too, because the soak already models the startup rebuild reading its stamp and then the log.

For the soak to carry this, TempInit.dat has to be in `kFileFaults`, as a Locked read. Two things in the soak model then need attention. First, `stampJustRead_` is currently set whenever a TempInit.dat read happens while a rebuild is awaited, whatever the error. Once stamp reads can fail, a failed stamp read followed by a successful log read would be taken as the rebuild, and the model's books would drift from the program's. It must be set only when the stamp read returned `FileError::None`. Second, the program probably keeps the stamp in memory keyed on its write time, so it may skip re-reading it. An injected read fault would then never be hit, and the read that starts the startup load would go unseen. When a rebuild is awaited and the file exists, I will move TempInit.dat's write time forward on every log write, using a running counter so each time is new.

Moving coverage into the soak only helps if the run is long enough to meet these streaks and the rarer crash windows. I will raise the `KV_SOAK_CYCLES` default from 3000 to 20000 and update the comment. That is still fast enough to sit in the normal suite, and the seed and time-limit variables are unchanged. Alongside this, some fuzz negative checks repeat what the soak's reply faults already exercise: a short answer, an answer for another order, and no reply at all. The same goes for the login query-string decoding, and I will trim those in the same spirit. The reference service can parse the order number through the shared `pairValue` helper instead of slicing the URL by hand.

What must stay pinned is the same-cycle retry for each file and error pair. The soak should then show clean books with TempInit.dat read faults among the streaks.